The headless measurement code (the command line, the measurement app that runs sweep, spectrum and report) and the virtual sound card are filed under the app and platform layers. That mixes them with the Qt window app and with the device layer. They should get their own homes: the command-line runner as its own layer, and the simulated card as the simulation it is. Each layer's dependencies then stay honest. Tests that drive these pieces should keep working after the move.

Today this sweep test includes its helper from tests/app and the runner from app/MeasureApp.h. It builds an app::CommandLine with app::Subcommand::Sweep, runs app::CMeasureApp, and reaches the virtual card through platform::TheVirtualCard() to read framesElapsed and inject an input overflow a quarter of the way in. The main program is moving the command line, device options and measurement app into a cli namespace under cli/. The virtual card accessor moves to sim, beside the DeviceModel the command line already names. The main program also stops calling SelectAudioBackend. It hands platform::UseSoundCard either the system card or the configured virtual card, and CMeasureApp reads the current card back through platform::CurrentSoundCard(). So this test has to follow the new names, or it won't compile.

The test itself keeps its logic: the same fast clock, the same level 1 (-20 dB), the same 300 * 8192 frame threshold, the same stderr capture. Only the include paths and the namespaces change. The sweep helper header moves from tests/app to tests/harness, since it is shared test scaffolding and not app code. I need to check that the test's UseVirtualCard helper registers the card through the new UseSoundCard path. If it doesn't, CMeasureApp::DescribeRun would ask CurrentSoundCard for a card that was never set. Past that, the test keeps pinning down what it did before: the overflow never becomes a sweep point, and it is counted.